The Following dialog doesn't size itself to what it currently shows. When entrance animations are on and the list of followed traders arrives while the card is still animating in, the card keeps its earlier size and the loaded list doesn't get the room it needs. The dialog should always be as tall as the view it is showing: spinner, error, empty note or list. The list should scroll only once the dialog would pass 85% of the window's height.

Right now render() picks a page of the m_views stack, marks the row being unfollowed, caps m_listView's fixed height, and then calls adjustSize() on the dialog. A stacked widget's size hint covers all of its pages, so the dialog's hint follows its tallest view rather than the one on screen. adjustSize() resizes the dialog directly. The dialog sits inside a card, probably the widget named dialogBody, that animates its entrance. Resizing the dialog by hand probably doesn't reach that card's size, and can lose to it while the entrance runs. My fix is to give every page except the current one an Ignored vertical size policy, so the stack's hint matches only the visible view. Then I drop adjustSize() and let the host card size itself from the dialog's hint.

The room calculation also needs a fix. window() is never null, so the current guard always passes. On a dialog with no parent yet, window() is the dialog itself, and the cap would come from its own tiny height. Checking parentWidget() instead falls back to the rows' full height until the dialog is hosted. A test should turn animations on, slow the following request, open the dialog, wait for loading to end, then walk up to dialogBody. It should check that dialogBody's height reaches the dialog's sizeHint.